Undoing a surface replacement, and redoing it afterwards, does not give back the state from before. The surfaces return, but the vertex and surface lists of the affected objects can end up in a different order. The selection from before the step is also not fully restored. Undo should put back the list order and selection exactly as they were, and redo should put back the order the replacement produced. Both matter because later operations and list-order-dependent behaviour rely on them.

Today UndoableReplaceSurfaces::execute and undo only call swap. Each surface of one list leaves its object, and the matching surface of the other list takes its place; then the target list is selected. Nothing remembers how the owners' vertex and surface lists were ordered, or what was selected before. An undo therefore leaves the old surfaces wherever the swap puts them, and only the swap's own selection. A redo after that can also leave a different order from the first execute. UndoableModifyGeometry gets list orders through the new ListOrders, and I want the same behaviour here.

On the first execute only, while selection_before_ is still null, I take a selection snapshot. I also collect the distinct owners of every surface in both lists, skipping null data and ownerless surfaces, and record their orders in order_before_. After the swap, the first execute records order_after_ from the same objects. A later execute (a redo) calls put_back on order_after_ instead. Undo swaps back, puts back order_before_, then restores the snapshot. I record the objects once and reuse them because the owners don't change between steps. put_back leaves alone any list whose items differ, so a mismatch can't corrupt anything. The destructor must free the snapshot. Tests should check that execute, undo and redo reproduce the exact list orders and selection.